The code isn't consistently formatted. Some lines run past the project's column limit. Some initializer lists are packed several entries to a line where the formatter would put one per line, or the reverse. Include order and alignment of trailing comments drift as well. I want the sources, tests included, brought into line with the configured clang-format style, so that running the formatter over them produces no changes. That lets future edits show only real changes, and it lets a format check be enforced. Behaviour and test expectations must stay exactly the same.

Many spots across the sources and tests don't match what the formatter would produce. In this test file, the probes table in the ThumbnailPainting test packs up to four entries per row. The formatter wants one probe per line there, probably because of the trailing comma, and one per line is easier to scan anyway: each pairs an offset with an expected colour. Two EXPECT_EQ calls also overrun the column limit. One is the pixel check one entry above the last row in the ten-thousand-entries list test. The other is the "..." case in the CannotOpenMessage test. Each needs its second argument moved to a continuation line aligned under the first.

I'm doing this by running the formatter over everything, not by hand-fixing only the worst lines. A partial cleanup would leave the format check failing and the noise would keep turning up in later edits. That means other files change in the same pass. These include the FittedRect and PictureNameFilters bodies, the preview caption ternary, the command-line append and write paths, the album-commands test fixture (which also gets the QListView/QLocale include order and a stray blank line), and the comment alignment in the encoder test. Some of those edits join lines that were previously split, because they fit within the limit now. That is the formatter's decision and I'm not overriding it.

The hard constraint is that nothing semantic moves. Every probe offset and expected colour stays as it was, including the entry computed from rect.width() minus 8. The comparison values and message strings keep identical text; only the whitespace around them changes. So the check is simple: the full test suite should pass unchanged, and a second formatter run should produce no further changes. No new tests are needed, since there is no behaviour to pin down.